Tests still reach straight into a car's members, such as `chassisBody` and `crew.occupantSteamIds`, to set up scenarios. The car's internals are being hidden behind accessors. This lobby launch test must set up its cars without depending on public fields, so it keeps compiling and keeps meaning the same thing.

In the lobby launch test, each peer's bare car is set up by writing to its fields directly. It calls `peer.car->chassisBody.Create(&peer.game.owner.world)` so the car has a physics body, and it writes the owner's Steam id into `peer.car->crew.occupantSteamIds[0]`. Once the car keeps these members private, those two lines stop compiling. Other driver tests, the race course test and the car script test hit the same problem in their setup code.

Adding public setters just for tests would widen the car's interface for production code too. The other tests go through a test-only helper header, tests/game/car/krCarInternals.h, and I'll use it here as well. I include it and replace the two writes with `krCarInternals::Body(*peer.car)` and `krCarInternals::Crew(*peer.car)`. `MarkLocalPlayerCar` is already a public call, so it stays as it is. The test's behaviour must not change: the body is still created in the owner's world and seat 0 still belongs to the owner, so launches keep reaching the host and the other client.